Voices are to be built ahead of time instead of at their first note, so that a note start on the audio thread does no allocation and takes no lock. Today the shared ladder's random bit errors are drawn when a voice is made. Building voices early would change the process-wide random sequence and the resulting sound. The sequence should stay as it is today.

Today the shared stages (the log and linear crushers and the DAC ladder) are made and configured by the first `acquireSharedStages`, which sets crusher amount 0.3 and ladder tolerance 0.004. Acquire and release run on set-up threads, the user interface and MIDI. The ladder's bit errors are drawn from the process-wide generator then, at the moment the first voice is made, which used to be its first note. Once voices are made ahead, that draw would happen earlier and shift everyone's random sequence, the oscillators' drift included. The oscillator gets the same deferral for that reason. So I split the draw out of acquisition into a `drawSharedStages` that the first starting voice calls on the audio thread. It must not allocate or lock.

Other voices may start concurrently, so only the first draw does the work. Later callers wait for it and then return, probably via an atomic state flag, so no voice reads half-drawn errors. A reacquire after the last release remakes the stages, and the next start must draw again. Acquire and release now run only on the user-interface thread, and the comment should say so. Tests should pin down that the generator sequence matches the old at-first-note order, that the draw happens once, and that a note start allocates nothing.